The parameterized steady-rate tests get only index-based names, such as FrameTimesAndStartPhases/SteadyRateTest.X/3. When one fails, nobody can tell which frame time and start phase broke without counting through the case list. Each instance should instead be named after its frame time and start value.

Right now INSTANTIATE_TEST_SUITE_P for SteadyRateTest gets only the list of SteadyCase values, so googletest falls back to numeric suffixes. With roughly a dozen cases, including odd ones like {1, 123456}, {250, 1} and {1001, 0}, a failure report only helps once someone maps the index back to the list by hand. I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<SteadyCase> that builds the name from param.frame_ms and param.start, giving for example "16ms_frames_from_1499". That beats overloading PrintTo, which only changes how the value is printed and leaves the name as an index.

The generated names have to be unique and may contain only alphanumerics and underscores. The frame_ms/start pairs in the list differ, and std::to_string of a non-negative integer yields digits only, so this should hold. If someone later adds a duplicate pair, googletest will reject it, which is acceptable. The file probably needs <string> for std::to_string; I still need to check whether it is already included.